Each time Kandorelle starts, the window forgets how it was left: its position, the zoom, whether the Plant panel was open and where it sat, and the folders last used. A trainer has to set all of this up again every time. The window should remember these between runs and always open fully on the screen, even when the screen has changed. There should also be a `--reset-settings` option to forget them, and a `--show-touches` option for recordings. A state given with `--state` should load the same way the window's own "Save state..." files load.

Today main parses `--state`, `--plant-udp` and `--texts`, and then builds the window. When a state is given, main builds an `OffsetWallClock` of its own and passes it to the `THaupt` constructor. It calls `LoadState` into `haupt.Plant()` and sets the clock to the loaded time. After showing the window it returns whatever `QApplication::exec()` returns. No settings are read before the window appears, and nothing is written after it closes, so every arrangement the user makes is lost when the program exits.

The window can now save and open state files itself, so it should own the state clock and the loading. main then only hands over the path through `OpenStateFile`, and the command line and the menu share one code path with one set of errors. The error becomes a `QString`, so I print it with `toLocal8Bit`. I keep the exit status of 2 for a state that cannot be read.

For persistence I want the toolkit's own `QSettings` rather than a file of my own. A default-constructed `QSettings` finds its storage from the organization and application names, so I set an organization name next to the existing application name. The window gets a `RestoreSettings` and a `SaveSettings` that take the settings object. main calls them: restore before the window is shown, save once `exec` has returned, which is after the window is closed. The `--texts` files also have to reach the window as `runnerOptions`. That way anything the window starts on its own probably gets the same translations.

Order matters in several places. `--reset-settings` clears the settings before the restore, so the restore sees defaults. `--show-touches` is applied after the restore, and only when touches are not already on. Touches are switched by a toggle, so calling it blindly when the remembered setting is already on would switch them off. The state is loaded after the restore, so a remembered layout does not undo what the state brings. `FitOnScreen` has to run after `show()`, because the frame size is only known once the window exists. A restored position may lie off a screen that has since shrunk or gone, and a zoom may no longer fit. The window test expects 300 % to be greyed out on an 800 by 600 screen, and a floating Plant panel to be pulled back beside the window.

The tests should pin down a few things. Position, zoom, the Plant panel and touches should survive a save and restore through an ini file in a fresh folder. A window pushed past the screen edge should come back whole, with its floating panel also in sight. Docking and floating the panel should never hide it or uncheck its menu entry. In the runner, a screenshot taken with touches on should carry the ring wherever a finger is on the panel. I also still need to check that `--help` states both new options and the wording of the "Save state..." entry correctly.